A pack group can only hand out its joined samples by appending them to a vector. The decoders now pass samples to a sink one stretch at a time, so a pack group's samples should reach any such destination, pack by pack, without first being copied into a temporary vector.

Today `mergeInto` appends the held packs to a caller's `std::vector<double>`. It grows the vector geometrically and then inserts each held pack in order, and `merge` is built on top of it. The decoders are moving from writing into `PendingSamples` lists to calling a sink's `append(channel, span)`. A vector-only API would force whoever merges a pack group to build a temporary vector just to pass it on. I could give `PackGroup` a `SampleSink&` overload, but that ties this small class to the acquisition sink. Instead I'll add a template visitor, `forEachPack`, that calls a function with a `std::span` for each held pack in order. The caller then decides where the samples go.

`forEachPack` has to match `merge` exactly. With no first number it calls nothing, and packs whose bit in `held_` is clear are skipped. `merge` can now reserve exactly `mergedSize()`, because its vector starts out empty. The header probably needs `<span>`, and every caller of `mergeInto` still needs a look so it moves to the new form. Tests should pin down several cases:
- the pack order;
- skipping unheld packs;
- no calls without a first number;
- `merge` equalling the concatenation of the visited spans.